When the combined-contradiction diagnosis (wyznacz_sprzecznosc_laczna) stops flattening a rule at its limit, the omission it reports only says the listing was bounded. It does not say how many of the rule's forms that meet the constraints were actually listed, or how many more lie beyond the cut. The user cannot tell whether a few contradictory forms are missing or a great many. The report for such a rule should give both the count of listed forms and the rest past the listing, as other diagnoses are starting to do.

Today, for each rule, wyznacz_sprzecznosc_laczna flattens the conditions and walks s.postacie. For every form it finds the constraints the form meets and, when it meets any, records the rule–constraint pairs and the flattened rule, and sets a single flag, spotkala. If the flattening ended in FlatteningEnd::cut and the flag is set, it calls omissions.bounded with just the rule number and conclusion. Otherwise it calls omissions.note. A boolean cannot carry a count, so the report has nothing to say about how much was left out.

I want the same shape the internal-contradiction search uses. A FormsPastListing built on the flattener takes a counter of the meeting forms it accepts as listed. When the cut happens with at least one listed, it asks distinct over flattener.ids(r.warunki) for the rest, up to FlatteningLimits{}.max_steps. The predicate it gets says whether a form past the listing would also meet a constraint. That predicate has to rebuild a facts::SList from the NameIds through flattener.name, because spotkane_ograniczenia works on texts. This is slower than the mark-based check in the other search, but the constraint test needs the strings anyway. omissions.bounded then takes the listed count and the Rest. Its new signature and FormsPastListing probably come with this change in their own files, and they still need a look.

Forms that meet no constraint are not counted, and a cut with none listed still goes to note, as before. A test should pin down a rule whose flattening is cut. The omission should report a listed count equal to the meeting forms recorded, and a rest that counts only the further forms meeting a constraint.